The code base is inconsistent in how it writes guard clauses. Some short single-statement ifs put their throw or return on a separate line, which pads the test doubles and stream code. We want one consistent, compact style that is easier to scan, with no change in behaviour.

This file holds a test double for a stream. Its Write takes as many bytes as the limit allows, and its Read copies as much of what remains in readable_ as count allows. When strict_ is set, each one throws EInOutError on a short transfer: "inner refused" for a write, "inner short" for a read. Right now each of those guards is split so the throw sits on its own line. The same pattern shows up across the file stream, the memory stream, the fuzz helpers, the sort reference tests and the locale code, so the change is a project-wide formatting pass and not a local fix.

I am joining each short guard onto one line. Conditions, messages and return values stay exactly as they are. I am not adding braces, since the aim is to match the compact form used everywhere else. I will leave lines that would go over the width limit as they are. No new test is needed; the existing strict and non-strict tests must keep passing unchanged. Probably the formatter configuration also needs updating so this style holds.